Opening an archive's root folder puts no limit on the length of an entry's path. A single absurdly long path can make the tree take huge amounts of memory. It can also push folder depth without bound. GetRootFolderAsync should instead fail with a clear, documented "path too long" error above a fixed length. Paths at exactly the limit must still work.

Right now TreeBuilder::AddEntry reads an entry's properties and splits its path into components, whatever the path's size. The only cap anywhere is in PackedTree::Add. It throws out_of_memory_error once the node count reaches kNoNode. That cap is about the node index space and does nothing to bound one huge path. I want limits a caller can name: a maximum path length checked in AddEntry before SplitPath runs, and a node cap of its own in PackedTree::Add. Each throws a distinct HRESULT that is documented next to the interface. Capping length covers depth too, because each folder level costs at least a name character plus a separator. So I don't need a separate depth limit.

The test should pin the boundary. An entry path exactly kLongestEntryPath long builds with S_OK. A tree holding an ordinary entry and then one whose path goes over the limit fails with kPathTooLong. This shows the length check runs per entry and applies to the whole path string, not only the final name.